PainterSurface works out its "too far away to see" bound on its own in two places. Line uses it to clip segments and Print uses it to skip text. The two copies can drift apart, so lines and text might disagree about what counts as off-surface. They should share one definition, with drawing behaviour unchanged.

Right now both PainterSurface::Line and PainterSurface::Print compute the same expression inline: sixteen times the larger of ScaleWidth() and ScaleHeight(), plus 100000 twips. Line passes it to ClipLine after rejecting non-finite endpoints. Print compares the absolute values of CurrentX and CurrentY against it and returns early if either is not below it. Nothing is broken yet, but the bound exists in two places. If someone tunes it in one routine, lines and text will quietly disagree. Box and any later drawing calls would also be tempted to copy it a third time.

I'll add a private const member, DrawableLimit(), declared in the header with a short comment on what the number means, and have both callers use it. A static constant won't work because the value depends on the device size. A free function would need the surface passed in anyway. The value is recomputed on every call, which is fine because it is cheap and follows a resized device. Existing tests should still pass unchanged. A useful test would check that a line and a Print call at the same far-away coordinate are both dropped, or both kept, near the bound.